Moving a limit's line or an annotation does not reach the application today. The limit position-change events and the annotation move, resize and coordinate-change events need to fire on the plot component with the object's index. Tests need a way to watch these events and to set select mode and annotation clipping.

The test fake ChannelPlot records only data cursor hints and data point events. Objects report to the plot through virtual hooks, and there are none yet for limits or annotations. Those objects also need to ask the plot whether it is in select mode and whether annotations clip to axes. I am adding two hooks on the plot base class. One is DoLimitLinePositionChange, which carries the line number and the old and new values. The other is DoAnnotationEvent, which takes an enum so four near-identical hooks are not needed. I am also making GetClipAnnotationsToAxes virtual. The component then maps each hook onto its existing OnLimitLine1/2PositionChange and OnAnnotation* events, guarded by IsLoading and a non-negative IndexInKind.

The fake needs to record these events as readable strings in objectEvents, with the object's name, the line number and FloatToStr of both values. It also needs settable selectMode and clipAnnotations, so tests can drive the objects without the full component. The names array in the fake has to stay in the enum's order. Tests should pin down the event order during a drag and the old and new values for each line.